When the program's executable is replaced or deleted on disk while it runs, as in an upgrade or a rebuild, the reporter reads the wrong file or none at all. This affects the embedded log data, module details and restarting. It should keep using the running program's own file and the name it started from.

FindOLData opens the file name it is given directly with open. For the main program, that name comes from ProgramFileName, which today reads /proc/self/exe on each call. So once the file is replaced, the path points at the new binary, and its embedded data no longer matches the running code. Once the file is deleted, the link target carries the kernel's " (deleted)" suffix and the open fails.

The fix belongs in the modules code. ProgramFileName takes the name once, at load, and drops the deleted mark. ModuleFileToOpen maps that name to /proc/self/exe, which still reaches the running image, and leaves other names unchanged. I route the open here through ModuleFileToOpen rather than special-casing /proc paths locally, so the modules list's stat and version reads and RestartProgram all resolve the program the same way. Other module names pass through untouched, and an empty name is not mapped. A test should delete the program's own file and still find its data.